The encoding benchmark's goals do not measure the encoder. Encode and decode are judged against a plain copy of the same bytes (3x and 4x). That says little about how close each comes to the least work these records need. The save is compared with a write that never syncs and has no goal, so its ratio is mostly the cost of the disk sync. I want each measurement held to a fair floor: encode and decode against the record-walking, building and checksum floors the benchmark already times, and the save against a write that is flushed to disk and renamed into place. The copy comparisons should stay as information.

Right now the report sets two goals, both measured against BM_CopyBytes: encode within 3x and decode within 4x. The atomic save is set against BM_PlainWrite with a goal of 0, which I take to mean the row is shown with no goal. The benchmark already times three floors, BM_FloorWalkRecords, BM_FloorBuildRecords and BM_FloorChecksum, but only as ratios to the copy. So it measures the least work any encoder or decoder of these records could do and then sets no goal against it. A copy is an allocation and a memcpy. It neither walks the records nor builds them, so a 3x margin over it does not show whether the encoder wastes anything.

I'll move the goals onto those floors. Encode gets 1.25x of BM_FloorWalkRecords, since encoding is walking the records and writing their bytes. Decode gets 2x of BM_FloorBuildRecords plus BM_FloorChecksum, since a decoder must build and free the records and check the data once. The denominator is a sum of two benchmarks, so I'll write it as "BM_FloorBuildRecords+BM_FloorChecksum". The ratio printer in the shared reporter probably has to understand that form, and I still need to check whether it already sums names joined by '+'. If it doesn't, it has to change along with this file. I'll keep the encode and decode rows against the copy with goal 0 so the old comparison stays visible. I'll also update the header comment to give the new goals.

The save is the bigger distortion. BM_EncodeAndSaveAtomically goes through the atomic writer, and that writer has to make the data durable. BM_PlainWrite only fopens, fwrites and closes, so the page cache absorbs it and the ratio mostly shows the fdatasync. The fair floor is what a safe save can't skip. That is: write to a temporary file, flush it to disk, and rename it over the target. I'll add BM_SyncedWrite to do exactly that and give the save a goal of 1.5x against it. The old pairing stays as an informational row, renamed to "save against a write that never syncs". I'll register the new benchmark next to BM_PlainWrite.

I'll extend WriteFile with a sync parameter instead of writing a second helper, and default it to false so BM_PlainWrite still does only fopen, fwrite and close. When sync is set, the stdio buffer has to go to the kernel before fdatasync on fileno(f), or the sync could run before the data has left the process. So the order is fflush, then fdatasync. Any failure goes through the same perror-and-exit path as a failed write, so a broken run can't report a fast time. I'm not syncing the directory after the rename. Whether the atomic writer does that still needs a look, because the floor should not do more than the real save does.

For edge cases: the temporary name is the scratch path plus ".tmp", and a successful rename moves it away, so only the target needs removing at the end. A rename failure exits with the same kind of message. The first iteration renames onto a target that may not exist yet, and later ones replace it, which matches a real save of an existing journal. The bytes-processed figure stays at iterations times the encoded size, like BM_PlainWrite, so the throughput numbers line up.

What to check once it runs: the printed rows should include the summed decode floor with a real value, not a missing entry. BM_SyncedWrite should come out clearly slower than BM_PlainWrite on a real disk, which shows the sync is actually happening. No ".tmp" file should be left in the temp folder after the run.